When the app is used to teach from a projector or a small laptop screen, a single eye diagram or spectrum is too small for the room to read. It sits among the other controls and panels with no way to enlarge just that one picture, and the window itself has no full-screen mode. What is wanted is a way to show one picture panel large, filling the window, and to get back to the normal layout with Esc or a double click. A View menu full-screen toggle on F11 should also be added, so a lecturer can project a clean, readable picture.

Today the main window holds its form inside a QScrollArea that is set as the central content, and the View menu only offers zoom. Nothing lets one PicturePanel take over the window. The panels keep a persistent image, so simply reparenting a panel or scaling its pixmap up would stretch the drawing. The picture panel header is changing so that panels keep their recent runs as lines and can paint themselves into any rect through PaintInto. That is what a large view needs, because the picture can be drawn fresh at the new size and nothing is stretched.

So I give the window a QStackedWidget. The scroll area goes on one page and a PresentationView on the other. Present(panel) switches to the view and makes it show that panel. EndPresentation() switches back, and Presenting() tells the caller which page is showing. Because the panel itself stays in the form, its geometry and its place in the layout do not change. Esc and double click should end the presentation, probably handled in the view and routed back to EndPresentation(). Full screen is a separate QAction, fullScreen_, kept so its checked state can follow the window state. BuildPresentMenu(view) adds it, and any presentation entries, to the View menu, and ToggleFullScreen does the switch. I also tidy the Reset comment alignment while here.

Some edge cases need care. Present() is called while already presenting. A scene changes under a presented panel. Reset and zoom run while the view is up. The screenshot tool now calls Present on picRxEye and then EndPresentation, followed by two ZoomIn calls and ZoomActual, so the window must come back to a clean state afterwards. Tests should pin down that presenting and ending leaves the scroll area and panel geometry as they were. They should also check that Esc ends the view and that the F11 action is checkable and follows the full-screen state.